Today the program opens its window empty no matter what it is started with. A user who launches it on a folder or on some WAV files, whether from a file manager or from a shell, should see the window open on that folder with those files selected. When no display is available, the error should name the folder that was to be shown.

Right now StartInteractive takes only argc and argv. It checks DisplayNamed, loads the windows library, and calls its entry point with argc and argv alone. If no display is set it prints a fixed message saying a display is needed "for the window". Mode decision is gaining an Open mode that carries a list of folder or WAV paths, so StartInteractive needs those paths as a parameter and has to pass them on to the entry point in the windows library. That entry's signature changes to match, and it opens the paths once the window is up.

For the no-display complaint I want to name what would have been shown. Interpreting the paths fully would be wasted work in a run that is about to fail, but the shared path interpretation already settles on a folder, even when WAVs come from several folders or a non-WAV comes first. So I reuse InterpretPaths and print its folder in quotes. With no paths the old "for the window" wording stays. The tests cover how paths resolve to a folder, including quoted folder names.